Saving an edited SMS creates fresh rows instead of updating the ones it already occupies, so re-saving leaves duplicates, and a failed handset save leaves stray drafts. The Save button also stays enabled when nothing has changed. Saving should update the message in place, and resending an unchanged message should be recognised.

The editor has a modified flag, `FModified`, which `setModified` sets, plus `sendable`, which trims the records before sending. Nothing ties the edited text to the rows it already lives in, so every save probably inserts new records. I'll keep the ids of the rows holding the message, one per part, in `savedIds_`. `placeOnSavedRows` gives each record its saved id, and the handset position where it has one, in order. Records beyond what was saved get -1 so they go in as new rows. If the text now has fewer parts, the leftover saved rows probably need deleting, and I still need to check that in the save code. Drafts left by a failed handset save go into `fallbackIds_` so a later save can reuse or clean them up rather than orphan them.

`lastSent_` holds a key built by `sentKey` from the numbers, the texts and the centre. That lets the editor tell when a send repeats the last one that went out. `fitsUnsplit` checks that splitting is on or the text fits a single message. `updateSaveButton` enables Save only when there is something to save. Tests should pin down that re-saving reuses the ids, that a longer message gets -1 for its extra parts, and that the send key matches only identical content.